Saving a game keeps the company but not its history, so a loaded game starts its course over, or shows another game's course. The history should be saved with the game and come back exactly, and files from the current format must still load, with an empty history. The reader also accepts values that play can never reach: a huge opinion or quality, a point count past the cap, a day past the last one. Such a file makes a day take seconds and gigabytes, or makes the date overflow. The reader's bounds should be the game rules' own.

Today a save is a `CompanySnapshot` and nothing more. `SaveGame` writes it, `RestoreGame(company, path)` reads it back, and `ParseSavedGame` returns a snapshot. The file is format 1, and the reader refuses anything nested deeper than 8 levels. The company's `History` lives beside the company and never reaches the file. After a load, whatever the history held before stays in place. The reader checks the structure and a few things (negative counts, departed points that do not exist, unknown case kinds, a negative generator). It does not hold numbers to the limits the rules keep during play. An opinion of 1e12 or a day of 2147483647 reads without complaint, and then the next day runs far too long or overflows.

I'll save the two together. A `SavedGame` pairs the company snapshot with the history's saved form. `SaveGame` takes it, `ParseSavedGame` returns it, and `RestoreGame` takes the history as well as the company. Writing the history to a second file is the other option, but it could drift from the game it belongs to. The format version goes up to 2. A format 1 file still loads, with an empty history. A format 1 file that carries a `history` field is refused, and so is a format 2 file without one. The "newer version" message now says this version reads format 2 and older.

The bounds come from one place, `Limits.h`, so the reader and the rules cannot disagree: `kLevelLimit` for opinion and quality (±1000000), `kMaxPointsOfKind` (500000), `kLastDay` (359999999), and `kMaxCases`. Each refusal names the field and the value, for example "day 360000000 is after the last day (359999999)". An envelope param of two billion, a negative day's cost, a generator of 2^32 and a text byte of 256 are refused too. A departed index equal to the departed count is out of range, because the index is counted from zero.

The history has rules of its own. Sample days must rise, and no sample may come after the game's day. A sample holds exactly 6 counts, each within the cap, and values within range. There can be at most `History::kMaxSamples` samples, which the message gives as 2923. `oldSpacing` must be `kMonth` (30 days) times a power of two.

I'll rebuild the reader on a parsed document instead of the event parser. The parse callback caps the number of values and the depth, notes any field given twice, and picks up the format version and game version, so a newer file still gets the right message. Per-struct `from_json` then reads the document. The depth limit becomes 5, and a file nested one level deeper than a real save must be refused. The game must also treat the last day as final, so that `NextDay` on `kLastDay` changes nothing.

The fixture records history on day one and after each of the 30 days, so a restored game should show 31 samples equal to the original's. Three tests pin down round trips:
- a game with a long history whose `oldSpacing` exceeds `kMonth` reads back equal and writes back the same bytes;
- a game at every limit (cash at int32 min, the last day, a full case list, the maximum sample count) saves, loads, and stays unchanged after `NextDay`;
- a format 1 file loads without a history.

The bad-file table gets a row for each new refusal. After each refused file, the full `Saved()` state must be unchanged, history included. The other existing tests switch to `Saved()`, and the random-damage test restores `s.company`.